On the video removal page, the bottom bar's drop shadow spills past the window's bottom edge, and the bar visibly re-renders as progress advances during a removal. The bar should still stand apart from the content above it, with no shadow outside the window and without that rendering cost.

Right now the VideoRemovePage constructor puts a QGraphicsDropShadowEffect on ui->bottomBar. It uses an offset of (-5, 5), gray color and blur radius 8. A graphics effect makes Qt paint the widget off-screen and then composite it, so every repaint of the bar, such as each progress step, repaints the whole bar through that path. Because the offset points down, the shadow is drawn below the bar, and at the bottom of the window it goes past the edge. Changing the offset or blur would not fix the per-step cost, so I am removing the effect and its include altogether.

The bar still needs to stand out from the content. I plan to do that with a thin top border in the style sheet. The style sheet lives elsewhere, so it needs checking and updating. I am leaving a short comment in the constructor so nobody adds the effect back. A screenshot run through the whole removal flow, including the processing step, is the way to confirm that the separator shows and nothing spills under the window.